The tariff print leaves out part of the rates panel. It shows AEC, extrazona, Mercosur, IVA, both consular rates and the unit, but not the IRAE advance, the capital-goods mark, the opening's note or its legal base. It should carry all of them, so that the printed sheet matches what the user sees on screen.

Today the print data has only the seven rate and unit texts. The test helper `impresos` for `DatosImpresionArancel` returns those seven. Its counterpart for `TasasApertura` picks indices 0–5 and 8 out of `textos`, skipping the IRAE, BK, note and legal base, because the print has no place for them. Once the print struct gains `irae`, `bk`, `nota` and `base_legal`, filled in `pongo_tasas` and passed to the report as new fields, the two sides hold the same eleven texts. So the `TasasApertura` overload can simply return `textos(t)`, and the index picking goes away.

The list has to keep the same order as `textos`, with `uvf` after `bk` and followed by `nota` and `base_legal`, or the comparison fails for the wrong reason. The edge case is a look-up with no opening. `pongo_tasas` clears all four new fields there as well, so the empty-print check must now expect eleven empty strings, not seven. That pins down that nothing stale from an earlier look-up reaches the print.